On a log where nearly every item is new, the analysis pass uses too much memory. Each chunk can be as long as 262144 lines, and its tables, about as large as its lines, sit beside the pass's own while they are merged. Peak memory during the analysis pass should come down, and the day counting should keep its longer chunks.

Right now passChunkEnds clamps the full chunk length to between 256 and a fixed 262144 lines, whatever the caller is. In the analysis pass, a chunk's tables are held next to the pass's own tables while they are merged. When almost every item is new, those tables grow as large as the chunk's lines, so a long chunk means a big peak. The day counting in countChunks uses the same function but has the opposite pressure: each of its chunks keeps its days' hashes apart until the days are combined, so more and smaller chunks would cost it memory.

A single new fixed cap cannot suit both callers. So I make the upper bound a parameter, mostLines. The header gives it a default of 65536 lines for the analysis pass, and the day counting passes 262144 explicitly. I keep the lower bound at 256 by taking the maximum of mostLines and 256, so the clamp never gets a high below its low even when a caller passes something tiny. The early single-chunk return still compares against 2 * full.

I still need to check whether the shrinking tail can produce a chunk longer than full. The header comment promises that no chunk is longer than mostLines. A test should pin that promise down, confirm the last end equals count, and check that small mostLines values still give chunks of at least 256 lines.